We need to see how much time the module spends inside each simulated host service when a benchmark is running. Today a service call is counted, and it fails when a ThrowIn names it, but it is never timed. That leaves no way to tell which services dominate a run. Bookkeeping keyed by a map lookup on every call also adds overhead to the very path we want to measure. Timing should be per service, and it should cost nothing when no benchmark asks for it.

Serve today takes the service number as a runtime argument, hands it to Host::EnterService, and runs the body inside the try block that turns a simulator failure into the host's exception. Host keeps std::map<std::uint16_t, int> tables for all calls and for calls within the current command. So every service call pays a map lookup. There is also no shared notion of a dense per-service slot that a timer could use. I want each service to have a fixed index. The number is known at every call site: Served::Call already has it as a template parameter, and direct users such as ShowStopMessage pass service::ShowStopMessage::kNumber. So I make Number a template parameter of Serve and compute ServiceIndex(Number) as a constexpr. That way a bad number is caught at compile time, and the index costs nothing at runtime.

I create a ServiceTimes::Call guard over g_serviceTimes before EnterService runs. It then covers the whole service, including the failure path, as long as it records in its destructor. Host moves to PerService<int> arrays, cleared with fill(0) in RunCommand and BeginAction, and gains CommandCalls(). EnterService takes the index and maps it back through kServiceNumbers, because ThrowIn still names services by number. Every direct Serve caller has to switch to the template form. Tests should pin down that ThrowIn by number still fires on the right call, both overall and within a command, and that the command counts reset.